Real numbers need to be written the way the program's documents and screens show them: a decimal comma, 15 significant digits, no trailing zeros, and the exponent form for very small or very large values. There is no shared way to produce this text today.

The shared text helpers can convert between code pages and join lines, but they cannot turn a double into the general-format text the program uses. Writing it ad hoc with a plain printf-style conversion would give a decimal point, a fixed count of digits, or trailing zeros, and none of those match. My plan is to print with %.14e. That gives exactly 15 significant digits, already rounded, plus a decimal exponent. From there I drop the point, trim the trailing zeros and place the comma myself. The result is the same on every platform and does not depend on the locale.

The tests need to pin down several edges. Zero comes out as "0". Negatives keep their sign ("-0,5"). Repeating fractions round to 15 digits. 0.1 + 0.2 prints as "0,3". The switch to the exponent form sits below 0,00001 ("1,5E-6") and at 1E15, while 123456789012345 stays in fixed notation. Integers print with no comma, as in "1" and "2E20".